GCC sanitizer builds still report a possibly-uninitialized log context at the places that log a single context. The one-context logging helper takes an MSRLogContext by value and then moves it into its vector. Callers build a temporary MSRLogContext first, which then gets moved again. GCC's sanitizer builds flag a context that is copied or moved in from elsewhere, just as they did with the initializer-list form this helper was meant to avoid. The warning needs to go away in the deep-link code, Search Ad attribution and SKAN conversion-value code, with no change to the logged codes, messages or context contents.

Today the file-local helper `log(level, code, message, MSRLogContext context)` builds a `std::vector<MSRLogContext>`, does `push_back(std::move(context))`, and hands the vector to `logWithLevel`. Every caller wraps its raw value first, for example `MSRLogContext(url)` or `MSRLogContext(wrapped.jsonText())`. So an MSRLogContext is made at the call site, bound to the by-value parameter, and then move-constructed into the vector's storage. The existing comment says GCC's sanitizer builds treat a context copied out of an initializer list as possibly uninitialized. Going by value plus a move has the same shape: the element in the vector is still copied or moved from another MSRLogContext object.

My fix is to have the element constructed once, in place, inside the vector. The helper becomes a template taking `T&&`, and it calls `contexts.emplace_back(std::forward<T>(context))`. Callers then pass the raw value: a string, `jsonText()`, `fine`, `error->description`, or a string literal. MSRLogContext's own constructor runs directly in the vector slot. I also rename it to `logWith` instead of overloading `log`. The vector overload already exists, and a forwarding template named `log` would be a greedy match for any fourth argument, which could quietly take calls meant for the vector form. A separate name keeps overload resolution obvious.

In the `jsonText()` case for 23001 I hoist the `foundation::Value` into a named local. That keeps the call readable and does not change the text produced. A string literal now reaches `emplace_back` as a char array reference. That relies on MSRLogContext being constructible from it, as `MSRLogContext("the request could not be sent")` already was. The same helper lives in the other two source files, so all three need the same change. A sanitizer build with GCC should compile clean, and each of these paths should still log the same code, message and context text.